When a device is plugged in, or restarts into its loader, the arrival notification can reach the manager before the USB enumeration lists the device. That happens because libusb learns of new devices from udev on its own thread. The manager currently looks once, finds nothing, and the device never shows up until some later event. A freshly arrived device should be opened as soon as any enumeration lists it, as long as that happens within about a second. If it is removed before it gets listed, the manager should forget it.

Today `openDevicePath` walks the HID enumeration and then the USB enumeration looking for a path that matches the arrival, opens whatever matches, and returns. If nothing matches, the arrival is simply dropped. For a DFU loader found through libusb, the list may be stale when udev's notification arrives, because libusb updates it from its own udev listener. So we can lose the device for good.

I'll split the lookup into `openListedPath`, which reports whether anything matched. On a miss, `awaitListing` records the lowercased path in `m_unlisted` with a number of tries left and starts a timer from the platform clock, so tests can drive it with the fake clock. `retryUnlisted` works from a copy of the keys, because opening emits signals whose receivers may change the map. It drops paths that open, and gives up with a debug message when the tries run out. It only rearms the timer while entries remain. The budget is 50 ms times 20 tries, roughly a second. I prefer this bounded retry over leaning on the periodic poll, because with hot-plug working the poll doesn't run at all. `interfaceRemoved` must erase the path so a stale listing isn't opened after the device is gone.

The tests should check four cases for a loader: listed at once, listed 200 ms later, and listed at 950 ms all get published. Before the listing nothing should appear. A device that is never listed is not published, and if it is listed after the wait ends it stays unopened until its own notification arrives. Another test should check that a removal before the listing ends the wait even when a stale listing appears afterwards.